The record and block helpers are awkward and easy to misuse. To fill an identification record, callers pass a raw byte offset for each 32-bit counter, or an offset constant from a separate namespace for each single-byte field. A wrong number builds a record with no complaint. The config block is also inconsistent: its read-only pointer is called `Payload()`, while `Bytes()` hands out writable storage, which is the reverse of what `Bytes()` means on the identification record. I want each identification field settable by its own name, and matching, unambiguous accessor names for reading and writing raw bytes, across the tests and the simulator.

Today this test file reaches into a `ConfigBlock` in two ways. `PutBytes` and the channel-state read cases write through `Bytes()`. The byte-map assertions read through `Payload()`, which they hand to `BytesAre` with `ConfigBlock::kSize`. The ident writer test builds an `IdentificationRecord` through `setU32(offset, value)` and through `setByte(ident::X, value)`, where the offsets come from a namespace of constants that sits next to the class. Every case also states its expected offset on its own: 0 and 24 for the two counters it tries, 32 for the version word, and 34 through 42 for the single bytes.

The problem is naming, not behaviour. On `IdentificationRecord`, `Bytes()` is the read view, passed straight to `DecodeIdentification`. On `ConfigBlock`, the same name gives writable access, and reading goes through `Payload()`. A reader who moves between the two gets it backwards. The offset-based setters also leave the layout knowledge in every caller. Writing `setU32(12, …)` when 16 was meant compiles and quietly builds the wrong record. The only guard is `setByte`, which uses `b_.at`, and that catches only offsets past the end, not offsets that are wrong but in range.

I am giving each identification field its own setter: the seven 32-bit counters from offset 0 to 24, and the nine bytes from Model to EthLink. The offset-taking `SetU32` becomes private and the `ident` namespace goes away, so nothing outside the class can address a field by number. I considered keeping the constants and only renaming them, but that keeps the same loophole. Named setters make the class the single owner of the layout. For `ConfigBlock` I am moving the read view onto `Bytes()`, so it matches `IdentificationRecord`, and putting writes under an explicit `MutableBytes()`. I am not merging the two into one overloaded accessor. Having to say "mutable" at the few places that poke raw bytes is the point.

There is one edge case to weigh. The new byte setters index `b_` directly rather than through `at`. With fixed, in-range offsets that check no longer guards anything, so dropping it is fine. The version word keeps its split into a low and high byte at 32 and 33 as it is.

Every caller has to change together, because the old names vanish rather than stay as aliases. That covers `SimDevice`, which pokes bytes 0 and 199, handles the raw `byteN` key, builds `Ident()`, and copies the block for codes 13 and 14. It also covers the monitor test's `Poll`, the decoder tests, and this byte-map file. The `ConfigBlock` header itself probably needs the rename too, and I should grep for any remaining `Payload()` or `setByte` users before building.

In this file the ident writer test is the real check. Each case still states its offset and its little-endian bytes independently, for example 0x11223344 at 0 as 44 33 22 11 and 0xA1B2C3D4 at 24. So the test pins each named setter to the byte it must touch, rather than trusting the setter's own name. Only two of the seven counters appear as cases, so adding the other five would close the gap. The block byte-map tests should pass unchanged apart from the accessor names, which confirms the rename does not alter what is read or written.